The view class carries all of its per-frame bookkeeping directly as loose members: frame counts and timings, the level-of-detail helper and its restore timer, the drawing mode and whether it is fixed, the item colour counter, the transparency mode and the forced-drawing flag. The begin/end detail logic lives in view methods that also reach into the delegate and the tools. This makes the frame and detail behaviour hard to follow and impossible to test without a whole GL view. I want that per-frame state and its begin/end logic to be one self-contained unit owned by the view, with unchanged behaviour.

Today CZphView holds m_frameCount, m_totalFrameTime, m_fullDetailFrameTime, m_detail (the LevelOfDetailHelper), m_detailTimer, m_detailControlEnabled, m_drawingMode, m_drawingModeFixed, m_itemColorCounter, m_transparencyMode, m_forcedDrawing, m_drawPurpose and m_redrawFeatures as separate fields. BeginDetailFrame stops the detail timer, resets to full detail when the delegate reports changed settings, works out forced features from m_redrawFeatures or the active tool, pushes them and starts the frame. EndDetailFrame ends and pops, counts only frames with a non-negative time, records the frame time when at full detail, and, if detail control is on and the frame was degraded, restarts the timer with the full-detail time clamped between 1.0 and 5.0 seconds before clearing m_redrawFeatures. None of this needs GL, yet it can only run inside a live view.

I plan to gather these fields into one member, m_frame, built in the view's initializer list from the view pointer and the frame clock, so it can own the detail helper and the timer callback. BeginDetailFrame, EndDetailFrame, ResetFrameTimes and GetAverageFrameTime move onto it. GetAverageFrameTime still returns 0.0 when no frames are counted, and IsFrameSlow keeps its frameCount < 2 check and its comparison with the detail helper's target time. Every accessor in the header and every use in the drawing code (SetLineWidth, SetLineStipple, SetColor, SetClearColor, ShowsWatermarks, CanUseItemBuffer, NextItemColor, SetDrawingModeFixed, PrepareItemBuffer, DrawFrame, DrawModel, the stroke code) then reads m_frame's fields instead. m_redrawFeatures probably moves there too, since the forced-feature logic goes with BeginDetailFrame; I still need to check its other writers.

To keep the frame state free of the delegate, PrepareFrame reads AreSettingsChanged, clears it, and passes the flag plus GetFrameTools() into BeginDetailFrame. The old code cleared the flag only when it was set; clearing it every time is equivalent. I prefer this to handing the delegate to the frame state, which would tie it back to the view's collaborators and defeat testing it alone. The tools are still needed because the active tool supplies features when nothing is forced.

Teardown needs care. The destructor used to stop the timer, reset it, and reset m_detail last, after the pipeline. Now it only stops m_frame.detailTimer and lets the members destroy themselves, so the timer callback, which holds the view pointer, must not fire after the stop. I need to check where m_frame sits in the declaration order relative to m_pipeline and the delegate, in case the detail helper's destructor touches anything already gone.

I also want to free ApplyLightValues, StrokeDepthFactor and StrokeWidthFactor from the class. They use only their arguments and GL, so free functions can be tested on their own. The stroke ones go behind their own header, and call sites that used them as members need checking.

A test should drive the frame state with a fake clock. It should check the average over counted frames and 0.0 with none, that a negative frame time is not counted, and that ResetFrameTimes clears counts and resets the detail helper. It should check that kFullDetail forces a full-detail reset, that a changed-settings flag does the same, and that the restore timer starts only when detail control is on and the frame was degraded, with its interval clamped to 1.0 to 5.0 seconds. Separately, the drawing mode should fall back to kNormal after a frame unless it is fixed, and the item colour counter should reset to 0.